Every notice that the user's regional settings changed re-reads the time format and loads the LC_TIME locale again. With LOCPATH set, glibc keeps a copy of the path with each load and never frees it. The program's memory therefore grows a little with every notice. Reading the same locale again should cost nothing more, and a locale that is newly installed should still be picked up.

Today ReadTimeFormatSettings resolves UserTimeLocaleName and calls ReadLocaleTimeValues, which runs newlocale on every call and frees the handle at the end. glibc keeps a copy of LOCPATH per load that it never releases, so the form's settings callback leaks a little each time it runs. I will turn this into a reader object that owns the last loaded locale and its name. It loads again only when the name changes, or when the last load failed, because that locale may have been installed since. The header stays free of locale_t by hiding the state in a pimpl. The unit-letter check in IsLetter loads C.UTF-8 on every call and leaks the same way, so it becomes a function-local static. The ReadLocaleTimeValues path still does a fresh load on each call, so its callers probably need a look.

main has to own the reader and give TForm1 a lambda that calls Read. The tests should check that the reader follows LC_ALL and then LC_TIME. They should check that a locale that is not installed gives the default TTimeFormatSettings and that the reader recovers once the name changes back. A heap-statistics test with LOCPATH set should read the same locale 200 times and expect almost no growth. That test is skipped under sanitizers.